The interactive client has no paging. A reply longer than the screen scrolls past in one go, unlike the switch's own console, which stops at " --More-- ". The client also ignores the session's "terminal length" setting.

"terminal monitor" is broken too. The log lines the switch then sends are not shown where the operator can read them. They should appear above the prompt without mangling the line being typed, and should appear along with the output while a command runs.

Ctrl-C should abandon paged output, and paging should stay off when output is not a terminal.

Today `reply_arrived` drains the connection and hands every non-final line straight to `print_output`. At the final line it calls `finish`, flushes, sets `reading_` and restarts the input. Standard input is polled only while `reading_` is true, and a SIGINT that arrives while a line is with the switch does nothing. So nothing ever waits for the operator between pages. The parser in the connection also knows only the reply codes it had until now. The switch's page-length line (1004) and its log lines (2000) would probably be rejected as unknown codes, which makes "terminal length" and "terminal monitor" unusable from this client.

I want paging to live inside the existing poll loop rather than in a blocking read at " --More-- ". A blocking wait would stop the socket being read. Further output and log lines would then pile up, and SIGTERM and SIGWINCH would go unheard. Instead, output goes into a `kept_` deque, and `flow` writes it while `left_` counts lines down. At zero, `flow` prints " --More-- " and enters a key mode. The loop then polls stdin for that key even though `reading_` is false.

The final line is held in `final_` until everything kept has been shown or dropped. Only then does `complete` run `finish` and restart input. A further reply line arriving while `final_` is held is a protocol error. A connection that closes at that point is a normal end of session, not "closed in the middle of a reply".

The key mode is an RAII object over termios that clears ICANON and ECHO but keeps ISIG, so Ctrl-C still reaches the signalfd. Its destructor restores the old settings, so every exit path restores the terminal. The keys do the following:
- Space gives another page.
- Return gives one line.
- q, Q, Ctrl-C and end of input drop the rest of that reply.
- Any other key is ignored.
- EINTR and EAGAIN are simply retried on the next poll.

Only text ending in a newline uses up a line, so a trailing piece (1001) does not count.

Page length comes from the switch's 1004 line when one has arrived. Otherwise it is the terminal height from TIOCGWINSZ less one. It is 0 when stdout is not a tty or the height is under two. Any length that is not positive means no paging, so "terminal length 0" turns paging off. The length is re-read for each line and for each space, so a resize takes effect.

Log lines need care because readline owns the screen while the operator types. While reading, I collect them and let the loop hand them to a new `Input::show_log_lines` before polling, never from inside a readline callback. The readline version clears the visible line, prints the log lines, then calls `rl_on_new_line` and `rl_redisplay`. The plain version prints them on a new line and repeats the prompt. While a command runs, log lines join the paged output. After q they are printed directly, because q drops the reply and not the log.

Beyond the terminal code, the connection must accept 1004 and 2000. It should pass log lines to a handler set with `on_log_line`, so `next_line` keeps returning only reply lines. The non-interactive runner has to print log lines as they come and ignore 1004.

Tests should pin down that:
- Output stops after exactly the page length.
- Space, return and q behave as described.
- The next prompt appears only after the output is through, and after q it appears at once when the final line has already come.
- A 1004 value overrides the height, and 0 disables paging.
- A non-tty stdout never pages.
- Log lines show both during typing and during output.